The test for `cat --password wrong locked.zip -- secret.txt` expects the error text "wrong password". A wrong password can still pass the archive's header check, so the message can differ and the test fails now and then. The test should only assert what is always true.

The failures-and-bad-usage cases in PosternPackTest run `cat --password wrong locked.zip -- secret.txt` and expect exit code 1 with "wrong password" in the output. The encryption header check of the zip format is weak: about one wrong password in 256 passes it. When that happens, decryption goes on with garbage, and the failure probably shows up later, maybe as a decompression or checksum error rather than a password error. So the "wrong password" substring is not a stable thing to assert, and the case is flaky depending on the password and data.

I keep the exit code of 1 and change the expected substring to "cannot read secret.txt". I expect that prefix on any read failure of that entry, whatever the deeper cause. I still need to check that the CLI really prints that text on both paths, the header rejection and the later corruption, before I rely on it. I also add a comment explaining why the message is not exactly "wrong password", so nobody tightens it back. The other cases in the table stay as they are.